The hive's in-memory cache is meant to be emptied once it grows past a limit, but that limit only counts cached keys and paths. Values and children read by listings are not counted, so a few keys with many values or subkeys can make memory grow far past the limit. On top of that, every cached key carries a name-to-position map for its values, even when it has only a few. The cache should be bounded by everything it really holds, stay small per key, and let tests use a small limit to exercise the emptying.

Today SyncLocked empties the cache when keys_.size() plus paths_.size() goes over kCacheLimit. The vectors of ValueRow and ChildRow that ValuesLocked and ChildrenLocked load are never counted, so a hive with wide keys can hold much more than the limit suggests. Each CachedKey also holds an unordered_map valueIndex by value, which ValuesLocked fills for every key it loads. For the common key with a handful of values, that map costs more than a linear scan saves.

Rather than recompute sizes by walking keys_ on every sync, I will keep a running count, cached_, of entries taken in since the last ClearLocked, and compare it with cacheLimit_. KeyLocked adds one per key. FindLocked adds two per path, probably because a path lookup can also bring a key into keys_ without counting it separately. ValuesLocked adds the number of rows, and the children listing should probably add its rows as well. The count never goes down on overwrites or deletes, so it can overcount, which is acceptable for a bound that only triggers a clear. ClearLocked resets it to zero. The limit becomes a member set from kCacheLimit in the constructor, and SetCacheLimit changes it under the lock so tests can make it tiny. The valueIndex becomes a unique_ptr built by IndexValuesLocked only when a key has more than kUnindexedValues values. FindValueLocked uses the map when it exists and scans the vector otherwise, returning kNoValue if the name is missing.

Every place that looked in valueIndex directly, or changed values and kept the map in step, probably needs a look. After a value is added or deleted, IndexValuesLocked has to run again, because positions shift and a key can cross the threshold in either direction. Tests should set a small limit and check that listings alone cause a clear. They should also check value lookups on both sides of the threshold, including after a deletion.